A full calculation run is slow, and the existing per-step timings only show which step is slow, not which database statements inside it take the time. When a step like the commit phase drags, there is no way to see whether one query or thousands of small similar ones are to blame. I want an opt-in mode, switched on by setting FTCALC_TIMINGS=2 in the environment, that reports the statements that cost the most time over a full calculation, grouped so repeated statements with different numbers count together. When the variable isn't set, nothing should change.

Every SQL statement in this file goes through ExecSql, ExecSqlNumbers or OpenQuery. Each of them resolves a connection, reports errors through ShowDbError and runs the statement. Nothing records how long a statement takes. The full calculation already has a lap timer around its steps (RunFullCalculation calls timer.Lap), but that is as fine as it goes. These three functions are the narrow point every statement passes through, so measuring here covers everything without touching callers.

I'll use a small RAII clock built at the top of each of the three functions. Its destructor adds the elapsed time and a call count to a static map. Because timing ends in the destructor, the early-return error paths, such as an invalid connection, are measured too, and I don't have to put code in front of every return. The key is the first 72 characters of the SQL with every digit replaced by '#'. That groups statements that differ only in ids or numeric values with the same number of digits, which is the common case when a loop issues the same update many times. For ExecSqlNumbers I time the pattern, not the built literal, so its grouping comes out naturally. The clock stores a pointer to the caller's string and does not copy it. The string outlives the clock in every one of the three functions, so this is fine.

Whether the feature is on is read once from getenv into a function-local static, and it is on only when the value is exactly "2". Otherwise the constructor leaves the pointer null and skips even the clock read, so normal runs pay close to nothing. I'm choosing "2" so that other values of the same variable can stay in use, probably for the coarser step timings. I should check how the existing timer reads it.

Reporting goes in a new PrintStatementTimings, declared in the header beside ShowDbError. It sorts the entries by total seconds, largest first, prints at most 20 lines to stderr showing the count and the masked key, then clears the map so the next run starts afresh. RunFullCalculation calls it right after g_timer is reset. Nothing is thread-safe here. I'm assuming statements are issued from one thread, which I should confirm before relying on the numbers.

For testing: with the variable unset, PrintStatementTimings prints nothing and the map stays empty. With it set to "2", two statements that differ only in a number with the same count of digits fold into one line with count 2. Statements longer than 72 characters are cut at the key. A failed connection still gets counted. A second call right after the first prints nothing, because the map was cleared.